Our MDI frame can show its children as tabs, but a docking pane cannot become a tabbed document. Its "tabbed document" menu command does nothing, the pane always reports it is not in MDI tab mode, and converting a floating mini frame does nothing. When the MDI frame has tabs turned on, a pane should be able to become a document tab, and asking again through docking should give it back to its dock site. We also lack tests for how children behave as tabs: caption, size, tab labels, activation, and restoring when tabs are turned off.

Right now the control bar's IsInMDITabMode always returns FALSE, and its comment defers the work to the MDI frame issue. The KGP_IDC_TABBED_DOCUMENT menu case only calls OnTabbedDocumentCommand(TRUE), which leads nowhere. The ConvertToTabbedDocument methods of both mini frame classes only post KGPMSG_CHECKEMPTYMINIFRAME. So the docking side has the entry points but no way to reach the MDI frame. The MDI frame already has ControlBarToTabbedDocument and TabbedDocumentToControlBar, along with AreMDITabs and IsMDITabbedGroup.

The obvious fix would be to include the MDI frame headers in the docking code and call the frame directly. But docking already talks to frames through CKGPLink registrations: the floating frame host, the toolbar and popup links, and the menu bar link, all registered in KGPRegisterFrameLinks. I'll follow that pattern with an IKGPTabbedDocumentLink interface. It has three methods: ask whether a dock site is in MDI tab mode, turn a bar into a document, and turn a document back into a bar. The frames side implements it and registers a static instance next to the other links. The dock site can be the MDI frame itself or an MDI child, for a pane docked inside a document. So the implementation takes the frame itself, or resolves it from a child through GetLibraryMDIFrame. For the reverse direction, the pane's parent is the MDI child, so the frame comes from that child.

On the docking side, CKGPDockingControlBar gets a virtual ConvertToTabbedDocument, and its OnTabbedDocumentCommand override calls it when asked for the tabbed state. The conversion skips auto-hidden panes and panes already shown as documents, and does nothing if no link is registered. When the bar is a tab inside a tabbed pane, the whole tabbed pane goes, not the single tab. IsInMDITabMode also answers FALSE while auto-hidden, which matches that rule. In the menu handler, a bar already shown as a document goes back through the link's TabbedDocumentToControlBar. Otherwise it takes the existing tabbed-document path.

Mini frames need some care. The single mini frame converts its hosted bar only if it is a docking pane and visible. The multi mini frame converts every pane. Each conversion moves a pane out of the container manager, so I copy the GetPanes list first and then walk the copy. Both mini frames still post the empty-frame check afterwards, so a frame left with nothing closes as before.

The tests live in the MDI frame test file, under an MDIChildTest alias of the existing fixture. They need the new link header. The first test covers children as tabs. It records a child's own place in MDI client coordinates and turns tabs on. Then it checks that the child is a tabbed child and that there are two tabs. The active child's client area must be at least as large as the MDI client in both directions, since its borders sit outside. It also checks that a renamed title appears as a tab label and that MDIActivate makes the child the active tab. Turning tabs off must clear the tabbed state. After SW_RESTORE, the child must be back exactly at its recorded place.

The second test covers the round trip. A pane must not report MDI tab mode before tabs are enabled, and must report it after. After ConvertToTabbedDocument, the pane is shown as a document, its parent is a tabbed CKGPMDIChildWnd, and there is one tab. The dock layout must stay sound with only the other pane left. Then, through the registered link, TabbedDocumentToControlBar must succeed and leave the pane parented to the frame again. There must be no tabs left, and the layout must be sound with both panes.